Saving a packet file in the background still does all the JSON building on the owner's thread. For large parameter sets this stalls the owner while the file is written. Only the short step of reading values from the records should need the owner's thread. Turning those values into the "ParamSet" array and writing the file should happen on any thread, and the output must stay the same as today's save.

Today TPacketModel::Content walks every packet and calls PacketElement for each packet whose element is not kept as read. That ends in TBaseParamSet::DoSave, which builds the whole JSON array straight from the records, moving the current record as it goes. The records can only be touched on the owner's thread, so a save in the background still pays for every JSON node there. I want to split DoSave into two steps. The first, TakeSavedValues, reads each record's values in field order as plain numbers and texts. It skips "VALUE", maps each field to a member name once, and restores RecNo at the end. The second is a static DoSave over those values that builds the array on any thread. I keep the values compact, numbers apart from texts, rather than taking a full JSON copy, because taking the copy is the very cost I am trying to move.

Two cases need care. A member name claimed by an earlier field must be written as that same member, just as an assignment by name would. An empty set must not touch RecNo. The model's Content goes away. Its logic splits into taking the values from the packets and building the JSON from them later, and the unread elements are kept as they were read. A test should pin down that each record's members follow the field order, each appearing once, with "VALUE" where the parameter stands.